The temporary-directory helper that the credentials and translate-call tests rely on lives among the translate tests. It is general test plumbing, though: it creates a fresh directory for one test and cleans it up, even after a test has made it read-only. Other test suites cannot reasonably use it from where it sits, and its name is not kept apart from production names. It should move to a shared test-support home under a test-only namespace. Every translate test should keep working as it does now, including the read-only and unwritable-path cases.

Today the credentials tests include the helper from the translate test directory and declare `TempDir dir;` unqualified inside namespace `yz`. The helper is probably declared directly in `yz`, next to production types such as `TranslateClient`. The translate-call fixture does the same with its `dir_` member. Nothing about the helper is specific to translation. It makes a directory under the system temp path, hands out `path()`, and removes the whole tree when it goes away.

The need is placement and naming. A sibling support header, `tests/support/fake_translate_api.h`, already exists as the shared home for test doubles, so the directory helper belongs there too. Putting it in `yz::test` keeps test-only types apart from production names in `yz`. A future production `TempDir`, or any other clash, then cannot quietly bind to the test class.

One option the code suggests is to leave the header where it is and let other suites include it across directories. That keeps an odd dependency from, say, JSON tests on translate tests, so I'd rather move it. Another option is a using-declaration at the top of each test file, to avoid touching every `TempDir dir;`. I prefer writing `test::TempDir` at each use. Inside `namespace yz`, `test::` resolves to `yz::test`, so the qualification is short. It also states plainly that the object is a test fixture. The edits are mechanical: the include path and every declaration in this file and in the translate-call fixture. Whether the old header and any build entries for it still need removing is something I still have to check.

The behaviour the tests depend on has to carry over. Several tests make things unwritable, for example `ReadOnlyFileFailsTheSaveButKeepsTheNewValue` and `UnwritablePlacesFailTheSave`. The new destructor adds `owner_all` permissions back on the top directory with `perm_options::add`, ignoring errors, and then calls `remove_all`. That covers a test that makes the directory itself read-only. A read-only subdirectory is not reopened, so I should check whether any test leaves one behind. If `mkdtemp` fails, `path_` stays empty and the destructor returns early. A test would then use an empty path and fail on its own, which is acceptable. The class is non-copyable, so a fixture member cannot be copied by accident.

The JSON tests have a matching duplication. Several files each define the same `W` function, which builds little-endian UTF-16 bytes of the given units followed by one zero unit. Those copies are being pulled into one shared JSON test header. That work is separate from this file but has the same goal: shared test helpers in one place rather than copied or stranded in one suite.

No new test is required. Moving test infrastructure is pinned down by the existing suite building and passing unchanged, so every credentials test here and the translate-call tests should behave as before. The cases to watch are the ones that chmod files or the directory: the save that keeps other members and replaces the file whole, and the set on a missing file that must create it readable by its owner only. They exercise cleanup and permissions most directly. If I want extra assurance, a small test could check that the directory is gone after the helper's scope ends, even when it was made read-only.